The CSV loader misreads files that have a double quote inside an unquoted cell. An inch mark such as `3"` in a size column makes the loader treat the following lines as one long record, so rows merge or get reported as bad. Files with bare CR line ends, or with a mix of CRLF, CR and LF, also need to split into the right records. A quote should open a quoted cell only when it is the cell's first byte. Records with too few cells should be reported with their line number, as records with too many cells already are.

The loader's cell splitting seems to follow the usual rule already: a quote opens a quoted cell only as the cell's first byte. The record end, though, is probably found by a separate scan that reacts to any quote on the line. With `screw,3"` that scan thinks a quoted region has opened and reads on through `nail,2"` and beyond. The two rules have to agree. Quoting opens only at the start of a cell, and a cell that starts unquoted stays unquoted up to the next delimiter or line end. That is what the new comment in the test table says: "for the record end as for the cells".

I considered a simpler fix that counts quotes on a line and joins lines while the count is odd. It is the approach the current behaviour suggests, and it fails on exactly these inputs. `3"` has one quote and `2"` has one more, so the parity swings back and forth and the records are cut in the wrong places. So the record scan has to track cell starts and delimiters, not quote parity.

There are three edge cases to pin down. First, bytes after a closing quote: `"x"y"z` should read as `xy"z`. The text after the closing quote is taken literally, and a later quote in it must not reopen quoting. Second, a doubled quote just before a line break: in `"p""` followed by a newline and `q"`, the `""` is an escaped quote, not a closing one. The line break therefore stays inside the cell, which reads `p"`, newline, `q`. A scan that only looks at the last byte before the newline gets this wrong. Third, line ends. A bare CR ends a record, as does CRLF or LF, and they can be mixed in one file. A CR inside a quoted cell stays in the value (`y\rz`). The last record may have no line end at all. The CR case also uses `;` as the delimiter, so delimiter detection has to work on CR-separated lines.

The bad-record handling should cover short records as well as long ones. A line `3` under a two-column header should give "line 3: 1 cells where the header has 2". It should also respect `setStopOnBadRecord` the same way the existing case with too many cells does: one record under stop, three otherwise, and one report in both modes. Since the two cases share the same setup, loop, counts and report check, I'll make that test table-driven and add the report text to the assertion messages so a failure shows which case broke. The short-record line number also checks that line counting stays right.

In the delimiter, quote and encoding table I'll add four cases: inch marks in unquoted cells, the trailing-bytes and doubled-quote case, CR-only line ends, and mixed line ends, each with the expected header and rows. Other files in the project are changing alongside this one, around CSPro dictionaries and the `new` command. Those need no changes here, but proposals built from CSV sources depend on the record boundaries this loader finds.